Exporting a list to GPX can produce a file that GPX readers reject. Cache descriptions, hints and logs sometimes hold characters that XML 1.0 cannot carry, such as control characters, stray surrogate halves or U+FFFE/U+FFFF, and they go into the file unchanged. Carriage returns in texts come back as line feeds after a round trip. The exported file should always be well-formed. Characters that cannot be carried should be left out and counted, so the user can be told how many texts lost something and which characters. Carriage returns should survive the round trip.

Today WriteGPX opens a QXmlStreamWriter on the device, writes the gpx root, runs the list's statement and calls MakeWPT, MakeGPXFields and MakeGSFields for each row. Every value from the database reaches the writer raw, through writeAttribute, writeTextElement or writeCharacters. The statement comes from listStatement, which sits in the anonymous namespace. The database pointer is checked in WriteGPX before listStatement runs.

There are two problems. First, QXmlStreamWriter probably passes through characters outside the XML 1.0 Char production, so one stray control byte in an imported description makes the whole file unreadable. Second, a literal carriage return in character data gets normalised to a line feed by any conforming parser. Only a character reference keeps it. I can't get that by pre-cleaning the string, because writeCharacters would escape the ampersand. So the carriage return has to go out through writeEntityReference("#13") between separately written runs of text.

I'll put the handling in one place. needsCare is a cheap scan that lets ordinary text take the old single writeCharacters call. It flags anything below 0x20 except tab and line feed, so carriage returns are included, and anything from 0xD800 up that is a surrogate or at or above 0xFFFE. splitText does the real walk. It skips over a high surrogate followed by a low one as a unit. It hands each run of good characters to a callback, signals each carriage return, and drops and counts everything else, lone surrogates included. xmlChar treats 0x20 up to but not including 0xFFFE as good, so surrogates are excluded explicitly in splitText. From this, writeCharacters and writeTextElement serve element text. xmlSafe serves attribute values, where there is no entity-reference call: it keeps the carriage return as a raw '\r' and leaves its treatment to the writer. I'll route lat, lon, the html flags, archived, available, every GPX field and every log field through these helpers.

For counting, a global LostCharacters pointer is the least invasive choice, since the element builders take only the writer and a row. When it is null, nothing is counted. The texts count rises once per text that lost anything. The characters list keeps distinct characters in the order first met. A lone surrogate is recorded as its code unit.

WriteGPX shrinks to a driver over GpxWriter: it calls begin, steps until done, then finish, and returns false if either begin or finish fails. GpxWriter needs the statement, so listStatement becomes the public ListStatement. Because WriteGPX no longer guards the database pointer, ListStatement now returns false itself when there is no database, except for "All", which it still answers before looking at the database. The header gains the declarations and the LostCharacters struct, and needs QList. I'm also writing archived before available on the cache element; that ordering needs checking against what GpxWriter's tests expect. The GPS senders move to GpxWriter::Options, and their tests change to match.

Tests should export a cache whose description contains U+0001, a lone high surrogate, U+FFFE, a tab, a line feed, a carriage return and an emoji. They should then check several things:
- the bytes parse;
- the bad characters are gone;
- tab, line feed and the emoji pair survive;
- the carriage return parses back as a carriage return;
- the tally shows one text and each dropped character once, in order.

The same character in two fields should count two texts but appear once in the characters list. With the pointer null, writing must not crash. A failed list statement must still make WriteGPX return false.